The discrete-input list and its role dialog give no sign of which inputs the user has edited but not yet written. The pages already mark changed fields with a colour and the controller's value in a tooltip. The input rows and the dialog's level and role controls should be marked the same way.

Today FillInputRows applies the stored changes to the window copy and rebuilds the rows. By then the window copy already holds the user's edits, so nothing is left to compare against. The same happens in the dialog: it only sees the copy. The fix is to keep the controller's role bytes myself. I snapshot regulation_.inputRoles into controllerRoles_ before ApplyChanges runs. A row is marked when its change has a level or a roleCode. The tooltip shows the controller's byte through InputRoleText.

StoreRole must not call FillInputRows any more, because that would take a new snapshot from a copy that already holds the edits. So I split the row drawing out into ShowRows. StoreRole and ForgetChanges call it, and ForgetChanges only does so when rows exist.

The dialog needs the controller's byte too, so its constructor takes that byte. It sets the level and role marks when it opens and after each edit. Tests should check three things. Editing a role marks its row with the controller's text. ForgetChanges clears the marks. Setting a value back to the controller's value clears its mark in the dialog.